The beat tracker accepts beat models whose fixed input frame count or bin count is absurdly large. It should refuse them when it is made, with a clear message naming the offending size and the limit. Otherwise a bad model could trigger enormous allocations.

Today Tracker::make already checks a beat model against the mel model. It rejects one that lacks beat and downbeat outputs, and one whose fixed input of frames is too short, such as 1 frame. It has no upper bound on either input dimension. A model declaring 144115188075855873 frames, or 1048576 bins, is probably taken as is. Buffers sized from those dimensions would then be huge or overflow.

I want make to refuse such models with messages in the same style as the "too short" one: "fixed input of N frames is too long (at most 32768)" and "input of N bins is too wide (at most 1024)". The size checks probably have to run before anything multiplies frames by bins, so the product cannot wrap. The limits are also worth keeping as named values in the tracker code. The test needs two new fixture models, beat-long.onnx and beat-wide.onnx, each paired with beat-mel.onnx. Each should pin the exact message text, including the full 64-bit frame count, so the number is shown as stored and not truncated.